The UI tests call POSIX setenv and unsetenv directly to change the LANGUAGE variable, so the dialog fixture and the update-command flow test do not build on Windows. Environment handling in the tests needs to work on both Windows and POSIX.

Today the dialog fixture's constructor calls ::setenv("LANGUAGE", language, 1) and its destructor calls ::unsetenv. ScopedEnv does the same, and one update-command test sets LANGUAGE to zh_CN with a bare ::setenv. MSVC's runtime has neither function, so every one of these call sites fails to build there. I could put #ifdef _WIN32 blocks at each call site, but ScopedEnv's header already owns environment handling. So I'll put small free functions setEnv and unsetEnv there. They use _putenv_s on Windows and setenv/unsetenv elsewhere, and ScopedEnv, the fixture and the test all go through them.

One edge case matters. On Windows, _putenv_s with an empty value removes the variable instead of setting it to empty, and the comment should say so. That means ScopedEnv can't restore a variable that was set but empty there. That's acceptable for LANGUAGE. The fixture's destructor still clears LANGUAGE, so the zh_CN test doesn't leak into later tests. The existing language-dependent tests should keep passing on both platforms, and other bare setenv calls in the project still need a look.